The STEM/CBED page tests never check a CBED run of just one slice from end to end. A small single-slice specimen should put its one diffraction pattern on the CBD page and write that same pattern to the raw file. The pattern's total should equal the probe's current, within a small allowance for absorption. The page should show the bright central disc and report the pattern's maximum. The saved file should hold the pattern pixel for pixel, with rows flipped. Without such a check, regressions in the normalisation, the displayed statistics or the raw export of the simplest run can slip through.

The existing page tests include a real CBED run on the CBD page. They do not cover the degenerate case of one slice, where the result holds exactly one accumulated pattern. That case is useful because the expected numbers can be written down in closed form. With only five Si atoms in a 4 Å deep box and a slice thickness of 5 Å, the probe crosses a single slice. `m_diff.accumCount` should then be 1, and `accumB[0]` should be an n×n pattern.

I can pin the physics with the probe current. The summed intensity of the pattern should be B·π²·α²·0.36·FWHM² in pA, using the scale factors the run applies (1e-13 and 1000). The Gaussian form with 0.36 FWHM² matches the convention in the new blur test elsewhere. A thin slice absorbs a little, so a 3% tolerance is fair. I take α = 20 mrad so the disc has about eight pixels' radius. I put the probe at the box centre (5.12, 5.12) so the disc sits in the middle of the grid.

For the page, I set `m_mag` to 0.8192. The reasoning is that the 128 raster pixels then map one to one onto the grid's 12.5 1/Å span. I still need to confirm that `m_n` is 128 in Silicon110's probe, since the test only reads n from `s.probe.m_n`. After `UpdateData(false)`, `Show_New_Result` and `OnOK`, the page kind should be 0 and the `PageDib` should be the result's DIB. The painted centre pixel should be bright, above a gray level of 100. The IDC_ST_MAX static should read `Stat_Value_Text` of the pattern's maximum element, which needs `<algorithm>` for `std::max_element`.

For the raw export, I save through `OnSaveRaw` to a file in the test directory and expect no message boxes. The file should be exactly n²·sizeof(float) bytes. Its sum should match the in-memory sum to 1e-6 relative. Each file row r should equal pattern row n−1−r, because the file stores rows flipped relative to the record. I compare exactly with ASSERT_EQ: with the one-to-one magnification there is no resampling, so any interpolation or scaling would be a real bug. I stream the row and column on failure so a mismatch is easy to locate.

One alternative is to compare only sums or only the page image. That would miss a transpose, an off-by-one flip, or a resampled export. Checking pixel for pixel is stricter, and it is cheap at this size. Using `p.Result().m_diff` rather than recomputing the pattern keeps the test independent of the multislice details beyond the current check.

Edge cases to keep in mind: the slice thickness is larger than the box depth, so the run must still yield exactly one slice rather than zero. The atom z positions span 0.3 to 0.6, all inside one slice. The test relies on existing helpers (`Pages`, `Silicon110`, `Choose`, `ReadFileBytes`, `Messages`), and `std::memcpy` for the bytes probably comes from an already included header. Beyond adding `<algorithm>`, nothing else in this file has to change.